When the file named on the command line exists but cannot be read, for example because another program holds it open without sharing, the editor reports that it cannot open the file. It must then act as if no file is open. Saving or running must not quietly write the empty editor over that listing, and the path must not be kept as the last file. The main window also needs to come back where the user left it, even after closing it minimised or maximised. A stored rectangle that is unusable should give the default window instead.

Both needs are behaviours of the running program, so I want them pinned down by end-to-end program tests. I start the executable, drive it through window messages and then check the disk and the INI file. In-process tests would not prove it, because start-up document naming now runs through `NAMESTARTDOCUMENT(LOADFIRSTFILE(tail), ...)` in the in-process harness. What matters is what the real process does with a path it could not read.

For the locked listing, I write a small file and open it with `CreateFileA` and share mode 0, so the program cannot read it. Then I start the program with that path in quotes. The first box must read exactly "Can't find/open file\r" followed by the path. After I release the handle, I post command 1111 and command 1301. The comment calls these F2 and F5. The first must answer "No file opened." The second must offer "The editor content isn't saved as file. Save now?", which I answer with No. The window caption must stay the bare program caption, "Quillet by Vandrell", rather than the path. After closing, the file on disk must still hold the original listing, and the INI must contain an empty `LastFile=`. That last check matters because a remembered path would reopen the same trap on the next run. The failure I am guarding against is probably that the path was recorded as the current document before the read failed, so a later save would overwrite it.

To read each box I add a small helper. It waits for the next dialog of the process, gives it a moment to fill in, reads the message text, presses the given button and waits for the window to go away. If no box appears, it returns a marker string, so the expectation fails with a readable value instead of hanging.

For the window position, I size the window to a known rectangle and record it. Then I close it once while minimised and once while maximised, restarting with `/e` each time. Each restart must yield exactly the recorded normal rectangle. A minimised window's own rectangle is probably off-screen, and a maximised one covers the whole monitor. Neither may be stored, so the program has to store the normal placement instead. The close calls pass the index of the newest process, since each restart adds one.

Then come the hostile rectangles. The test writes them straight into the INI in the form the program itself stores. That form is the raw bytes of four 32-bit values as hex pairs, followed by a one-byte sum as checksum, which is why `<cstdint>` comes in. The cases cover:
- a tiny rectangle,
- the minimised parking spot at -32000,
- one far off every monitor at 5000,
- one whose width would overflow 32-bit arithmetic (INT_MIN to INT_MAX),
- an inverted one.

Each must give the default rectangle 20,20,600,400. That default is the rectangle my fix must fall back to.

Elsewhere, settings writes now report a failure once per run through a warning box. These tests run in a writable folder, so they should not trip that box. I still want to check that no extra dialog appears in the locked-file run. The box helper would otherwise pick up the wrong dialog and fail on its text, which is also useful.